The main window opens the dialog for adding or changing an own entry by itself, so its tests have to drive a real modal dialog with event filters and timers, which is fragile. The dialog should be asked through the toolkit, the same way message boxes and yes/no questions are, so window tests can answer it directly.

Today QtToolkit covers message boxes, questions and file names, but frmMain builds OwnEntryDialog itself. That is why the main window tests carry a DialogScript that watches for dialogs being shown, waits for activation and rejects stuck ones. I add askOwnEntry to QtToolkit, and probably to the Toolkit interface too. It takes a parent, a title and an OwnEntryTexts pair (emoticon and meaning), shows the dialog, and returns std::optional<OwnEntryTexts>: std::nullopt when the dialog is not accepted, otherwise the two field texts read back from dialog.emoticon() and dialog.meaning(). The dialog moves into gui_common, next to the toolkit.

The texts must come back exactly as typed, with inner and edge spaces kept and non-Latin-1 characters intact. Trimming or checking them is left to the caller. The toolkit test then pins the dialog down by keys. A new entry opens in the emoticon field and a change opens in the meaning field. Enter returns the typed pair and Esc returns nothing. The window tests can switch to a fake toolkit that returns prepared answers, so the scripting helpers can go.